The sources, and especially the autopilot tests, don't follow our formatting style. Many lines run well past the column limit: long test-case rows, chained `rec(...)` calls and multi-line `EXPECT_EQ`s. One-line `case` labels with their `break`, and short functions with two statements crammed onto one line, also differ from what the formatter produces. Running the formatter on any of these files therefore creates unrelated churn that buries real changes in review. I want the whole tree brought to the formatter's output with no change in behaviour, so that future diffs contain only intended edits.

Right now the test file for the simulated autopilot is written with long, table-like lines. Most of the parameter-request cases in `ParameterRequestsAnswerWithTheStoredOrClampedValue` sit on one wide row. The field-write cases do the same, and several `EXPECT_EQ` and `ASSERT_EQ` calls run far beyond the column limit. So do the nested `rec(Message::..., {{"component", I(c)}, ...})` calls and the `describe(1)` pair comparison. Other sources have the same drift:
- the switch in `Autopilot::handleFrame` puts most `case` labels and their `break` on one line;
- `Writer::u8` and `Writer::bytes` pack two statements into one-line bodies;
- the `base::format` call in `Field::describeLine` and the listener lambda in `Field::readInfo` are indented differently from what the formatter wants.

None of this is a bug in behaviour. The cost is that any touch of these files with the formatter rewrites dozens of unrelated lines.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it over the tree once and accept its output rather than hand-wrapping lines. Hand edits would drift again and would not agree with the tool on details. Examples are where it breaks a long initializer (after the opening `rec(` versus before the brace list) and how it aligns a nested ternary like the UTF-8 length computation in `readElement`. That expression ends up with its `?` and `:` operators aligned in a column.

One alternative is to wrap the test-case tables in formatter-off comments so each case stays on one readable row. I'm not doing that. The rows already mix wrapped and unwrapped forms: "below the range" and "NaN keeps the value" were wrapped while their neighbours weren't. Exempting regions also invites the same inconsistency to creep back. Letting the tool decide everywhere keeps the rule simple.

There are a few edge cases to watch.
- String literals must not be split. The long format string in `describeLine` should move to its own line intact, not be broken into pieces.
- Brace-initialized test cases must keep the same element order and count. Reflowing only moves whitespace, so the aggregate initialization of `Case` and `Miss` stays the same.
- The single-statement `for` body that pushes `readBack` bytes gets moved onto a new line without braces. That is still one statement, so the semantics hold.
- `Component::keepAlive` collapses to a one-line body, which is the formatter's choice for short functions and changes nothing at runtime.

Beyond the test file, the same run touches the autopilot implementation, the field code and the JSON model loader. I'll need to check whether any other files the formatter reaches pick up changes too. I want the whole tree consistent in one pass rather than file by file.

As for tests, no new test is needed because nothing observable changes. What I should pin down is that the build is byte-for-byte equivalent in meaning. That means the existing suite compiles and passes exactly as before. Running the formatter a second time should then produce no further changes, confirming the tree is at a fixed point. A quick review of the result should confirm that only whitespace and line breaks moved, with no tokens added, dropped or reordered.